When a whole document is pasted into the file list by mistake, or a list file holds a huge line, every line goes in as an entry. A multi-megabyte "path" is useless, bloats the list's row width and slows the window. Lines longer than any path the system accepts should be left out, with a single message saying how many were skipped.

Right now LoadListFile and PasteListFromClipboard (the plain-text branch, not the URL-list branch) run AddPath on every line, blank ones included. Nothing bounds a line's length, so one 20 MB line becomes an entry. It can never name a file, and the list then has to measure and draw it. I want a single helper that both callers share. It adds the lines that could be paths, counts the others, and shows one box: "Left out N line(s) longer than a path can be (PATH_MAX-1 bytes)." That way neither caller diverges, and a document full of long lines still gives one message rather than many.

The limit is PATH_MAX in the file system's bytes, not in UTF-16 units. Every unit is at least one byte, so a length of PATH_MAX or more is rejected before anything is converted. That matters for the giant line. Below PATH_MAX/4 the line always fits. Only lines in between are converted with ToNativePath and measured. Tests should check exactly PATH_MAX-1 ASCII (kept) and PATH_MAX (dropped), two-byte characters on both sides of the bound, the plural wording, that surrounding lines still arrive, and that paste and load behave the same. The header comments for both functions need updating.